The catalogue code and its tests are written in an older layout: four-space indentation, function braces on their own lines, and hand-wrapped long calls. That no longer matches the style the rest of the project is moving to, and it differs from file to file, so every real change picks up noise from manual re-wrapping. I want this test file, and the sources and tests changed with it, brought into one consistent formatter-driven layout. Behaviour must stay exactly the same. The value is that later reviews only show real changes and nobody has to argue about whitespace.

The agreement test writes the INS catalogue from the usual day entries plus a second description on day 8. It asks the dBase back end a fixed list of requests and records each answer as a status and, on success, the path and, for pairs, the data path. It then installs the same entries into SQLite and MySQL and expects identical answers for every request. The code is correct, but its layout is the old one: four-space indents, braces opening on a new line for functions, one-line bodies of if and for on separate lines, and a long dbZOLKGetFile call wrapped by aligning to the open parenthesis.

The problem is consistency, not logic. Neighbouring files, such as the remote/local mirror catalogue tests, the entry search with read_entry, covers and prefer_earlier_neighbour, and the SQL_dbZOLKGetFile declaration, have the same old shape. A hand-edited mix makes every functional diff larger than it needs to be. So I will run the whole set through the formatter in one pass. That gives two-space indentation, attached braces, short single-statement bodies joined onto the if or for line, and long argument lists re-wrapped, the Answer call with a four-space continuation indent instead of alignment to the parenthesis. The closing namespace comment gets two spaces before the slashes.

I could also hand-tune the wraps or clean up small things while I am in here. An example would be the ternary that builds the answer string, or the helper that builds Entries(). I won't. Any hand edit breaks the point of a mechanical pass. It also makes the change harder to review, because a reader can no longer trust that only whitespace moved. Pure formatting in its own change means reviewers can check it by reformatting the old text and comparing.

The places to watch are the ones where wrapping changes meaning visually but not semantically. The Answer function's call gets its arguments rebroken across lines, and I need every argument in the same order: key, begin year, begin day, the cast of beginMsec, end year, end day, the cast of endMsec, type, extension, path, dataPath. The streamed failure message after EXPECT_EQ joins into one line and must still include the engine name and request index. The two final expectations keep their string concatenation across a continuation line, so the InsPostPath pieces and the "/users/own/..." literal must stay byte for byte the same. The request table is only re-indented. Its fifteen entries, their times and the extensions "X", "YZ" and "A" do not change.

In the other files the same holds. read_entry now puts the early return on the if line, but it must keep rtrim and the chained FieldGetN reads in the same order. The covers comparisons are rewrapped but keep their <= 0 and >= 0 tests. The header declaration of SQL_dbZOLKGetFile only changes where lines break, so callers and the dBase counterpart are unaffected. Other files in the project probably want the same pass eventually; which ones belong in this change still needs a look.

No new test is needed. The existing agreement test is the check: it must still pass with the same answers for all three back ends, including the two pinned file paths. I would also confirm that running the formatter a second time produces no further change, so the layout is stable and future edits stay clean.